The embedded SQLite-backed OCI engine rejects `LOCK TABLE t IN ... MODE [NOWAIT | WAIT n]`, treating it as an invalid statement. The application wants to take table locks the same way it would on Oracle. The engine should accept these statements and hold the table against other lockers and other changes until the holder's transaction ends. It should also report a busy table, a missing table or bad syntax with the error codes Oracle uses.

Today the top-level parser knows GRANT/REVOKE and a few other things, but a statement starting with LOCK falls through to error 900, "invalid SQL statement". The application side is moving toward table locks for claiming a run, so the engine has to understand LOCK TABLE. My plan is to parse `TABLE name IN ... MODE`, skip whatever mode words appear, and then read an optional NOWAIT or WAIT n. The engine's table lock is exclusive no matter which mode is asked for. That is coarser than Oracle, but it keeps apart at least everything Oracle keeps apart, so I won't model the individual modes. The WAIT interval check that SELECT ... FOR UPDATE already does (digits only, at most 6 characters, otherwise 30005) should move into a shared helper so both statements validate it the same way.

The test should pin down several things. A holder with an EXCLUSIVE lock taken with NOWAIT makes a second session get 54 for another exclusive NOWAIT lock, for SHARE MODE WAIT 0, and for a DELETE. The second session can still read, with the count staying at 1. After the holder rolls back, a plain wait-forever lock succeeds. A missing table gives 942, and a lock with no IN ... MODE gives 905. The executor side for LockTable still needs a look, to be sure it maps a missing table to 942 and honours the wait seconds.